The demo host always opens at one fixed phone size, 390 by 844. That makes it impossible to see how the module's pages and scripted walks behave on smaller phones such as 360x640. Users want to choose the window's size from the command line, and a malformed size should be refused before the module starts.

Right now DemoHost's constructor calls setFixedSize with a file-local phoneSize constant of 390x844, so every run, screenshot and walk happens in that one window. The size has to become an input. The natural home is DemoHost::Options, which already carries per-run settings like backendUrl. I'm adding a windowSize there that defaults to 390x844, so existing callers and tests keep the old window. The constructor then takes its size from options_ and the constant goes away. Parsing stays out of the widget.

The command line gets a --window WIDTHxHEIGHT option. It accepts exactly two positive integers of up to four digits, so forms like "360", "0x640", "360x640x2" or words fail with a clear message before the host starts. A test should run the program offscreen with 360x640 and 320x568 and check that its screenshots come out at that size. It should also confirm that each bad form exits with the error. The walk tests should also check that shipped swipes stay inside a 360x640 window.